When items stored in Paipai format are copied into the common table, the Paipai columns that hold text (validity, invoice, warranty, payment method, auto-resend, showcase, and the three postage fees) feed columns that hold numbers in the common table. A word such as "v1_20" or "包邮" can end up sitting in a number column, and that text later shows up where a number belongs. Every such value should become a proper number when it reads as one, and null otherwise, as a Jet append query would do. Integers must stay exact, including values past 2^53.

CopyToCommonTable moves a category's Paipai rows from PPData into BaseData. For most columns the types line up, but Paipai keeps 有效期, 有发票, 有保修, 付款方式, 自动重发, 橱窗, 平邮, 快递 and EMS as text, and the common table holds numbers there. The copy probably passes the text through as it is. The store is SQLite, and a column's declared type only nudges a value toward a number. It does not enforce one, so a word stays a word. The old Jet behaviour, which I want to match, sets a field to null when an append cannot convert the value.

The conversion that SQL itself suggests does the wrong thing. A plain CAST to INTEGER reads the leading digits, so "14天" becomes 14 and "v1_20" becomes 0. It also truncates 13.5 to 13, and any route through REAL loses exactness above 2^53. So I want an explicit rule for each column. If the trimmed text is a whole, well-formed number, it goes in. A leading sign is allowed. Anything with trailing letters, a second point, or no digits at all becomes null. Integer targets round half to even, and an integer string is parsed as a 64-bit integer rather than through a double. Real targets (平邮, 快递, EMS) keep the decimal. The importer appears to be gaining the same exact-integer and plus-sign handling, so I should check whether a shared parser can serve both and avoid two slightly different rules.

There are edge cases to settle. The empty string gives null, not 0. A lone "." gives null, but ".5" is a valid 0.5. " +7 " gives 7 once the blanks are trimmed. "9007199254740993" must come out as that exact integer. 12.5 becomes 12 and 13.5 becomes 14. For the invoice column "是" is a word and becomes null, and so does "true" for auto-resend. I accept that loss because the common column is numeric; guessing a mapping for words would be invention.

The stored type matters as much as the shown value. A real 14.0 in an integer column, or the text "14", would look right when printed but would still be wrong. So each check should compare the value together with typeof(), and expect integer, real or null.

For the tests I'll add a data-driven case to the item-table tests. Each row names a Paipai column, the common column it feeds, the source text, and the expected "value|type" in BaseData. It inserts one PPData row in category 7, runs CopyToCommonTable, and compares a single row. The rows cover 有效期 thoroughly and give each other mapped column at least one word, number or lone-point case. The real columns also get a decimal, a lone point and a leading point.

Beyond this copy, the export side needs its own look. An older store may already hold text in a number column, and a numeric cell in an export should then be a number or empty, never a bare word. That belongs with the export tests rather than here.